When the scripted keys run out partway through the document zoom on a customer's dispute record, the session and the stored tables must come out exactly as they went in. This must hold at every point: on the record display, in its menu, while a date is half typed, while a comment is being entered, and at the delete confirmation. Today nothing pins this down. A half-finished edit or deletion could leave partial writes or a changed session behind, which corrupts the LITIGE and EVENT data.

The zoom tests so far drive complete key sequences through `ContactZoom` and check what is displayed and stored. None of them stops the input partway, when `EV` would throw `console::KeysExhausted`. The worry is that a change, a comment or a delete already touches the session or writes part of a LITIGE or EVENT row before the user finishes. The other change in this work should make the zoom path unwind cleanly when it is interrupted. I still need to check that the change and delete flows do no early writes and that any session variables they set are put back on the way out.

I want one table-driven test rather than five copies. It loops over scripts that cut off at each stage: the record shown, its F2 menu, a date half typed through `kChange`, the comment after two Enters, and the `kDelete` confirmation. `SCOPED_TRACE` names the failing script. Each pass builds a fresh fixture, snapshots LITIGE and EVENT, binds the card keys, snapshots `test::SessionState`, and expects the throw. It then asserts that the session and both tables are unchanged and that `LeftBehind()` is empty, so nothing dangling survives the exception.